VmMassCalibrate accepts calibration points whose timebin is 0 or negative, and goes on to fit with them. A timebin at or before the first sample is never a real peak position, so it is almost certainly an unset point. The call should reject such points with VM_INVALID_VALUE, and the header should document this.

Today massCalibrate goes through the points one by one. It rejects negative or non-finite weights and skips points of weight 0. For the rest it requires a finite mass, a finite timebin and a mass above 0. The timebin is only checked for being finite, so a 0 left in an unfilled slot passes into the fit. I'm adding a !(timebins[k] > 0.0) test next to the mass check, written the same way as that check. I leave the weight-0 skip in front of it, so a zero-weight placeholder with timebin 0 still counts as "does not count" and is not an error. I'm also adding a comment giving the reason, and updating the VmMassCalibrate header comment to say that masses or timebins <= 0 answer VM_INVALID_VALUE.

In the BadPointsFailCleanly table I'm adding a "timebin 0" case: mode 0, three points, the middle timebin 0, no weights. It should pin VM_INVALID_VALUE. While I'm at it, I'm adding an "infinite weight" case to cover the non-finite weight path, which should also return VM_INVALID_VALUE.